During a flood of incoming data, every TCP arrival on the client and server terminal pages allocates a fresh byte array, and that memory has to be faulted in each time. Received data should reuse its memory across arrivals. Each log line must still show only the bytes of that arrival.

Today frmTcpClient::readData and TcpClient::readData call readAll() on the socket. Each call returns a new QByteArray, so a steady stream of small arrivals allocates and touches a fresh buffer every time. To fix this, I add a helper next to pictureButton in the form-parts code that reads bytesAvailable() into a caller-owned buffer. Each page keeps that buffer as a member, m_readBuffer. Reserving kReadChunk up front matters, because Qt keeps reserved capacity when the array is resized down, even to nothing. Reading straight into the buffer with read() avoids the temporary that readAll() creates.

On edge cases: when bytesAvailable is zero or negative, I resize to zero and skip the read. A failed read of -1 clamps to empty, so the existing isEmpty check returns early. After the read, the buffer is shrunk to the count actually read. That way no stale bytes from an earlier, larger arrival remain. The test should flood the page, then write two bytes, and check that the last log line shows only "42 43". That pins down that the buffer really is trimmed after each read.